When the program is installed under a prefix its user cannot write to, such as a Debian package under /usr, it cannot find its language file. The file sits in the installation's shared data directory, not in the per-user program directory, so the interface falls back to built-in texts. Translators also cannot keep leading or trailing blanks in a text like "Typ: ". The wanted outcome: the language file is found in the installation when the user has no copy of their own, and a text wrapped in double quotes keeps the blanks at its ends.

Today build_language_tables loads program_dir + language_file. When that directory is a fresh per-user one, the file is never there and language_loaded stays false. The other shipped files have the same lookup problem. My plan is to pass a data_dir alongside program_dir and resolve the name with find_shipped_file. It returns the program directory's copy if one exists, otherwise the data directory's, otherwise an empty path. An empty path makes IniFile::load fail, and that falls into the existing early return. I prefer this to copying the shipped files into the user directory: a user's own copy still wins, and the shipped copy is never duplicated or left stale. I give data_dir a default of empty so existing callers keep the old behaviour. load_settings in the global setup then passes g.data_dir, and Tips gets the same treatment.

For quoting, every read goes through a small lambda. If a value is at least two characters long and starts and ends with a double quote, the lambda strips those two characters. The length check keeps a lone quote character as it is, and "" becomes an empty text. The stripping happens before unescape_text for HINT and MESS. A value quoted on only one side stays as written, and missing keys still get their placeholder defaults.

A test should pin down three things. A file only in data_dir is loaded. A copy in program_dir takes precedence. A quoted value keeps its edge blanks while an unquoted value reads as before.